In the download window's file list, sorting by Size should follow each file's real size, and files with no known size should sort first. Browse should open the row the user has selected, as it appears in the current sort order. It should not fall back on some implicit row. Otherwise users can end up browsing the wrong file after re-sorting.

Today the test fills the list model with rows of three values: name, displayed size and URL. The Size column is meant to sort by a hidden key, but that key is never given with the row, so the model probably builds it from the display text or does without. I want each row to carry its sort key as a fourth value, a zero-padded size such as "0001000" that compares correctly as text. A row whose size is unknown gets an empty key. Then the ascending "+Size" sort puts "here.jpg" before "gone.jpg". The addRows callers, and probably the code that feeds real file data, need to supply this fourth value, and the model has to store it under the hidden sort role.

The second point is BrowseFile. It should act only on the selected row, read through the sorted view, and not on whatever row is current by default. So the test selects row 0 after sorting before it calls BrowseFile. The test should confirm the sort order, that the browser tab (index 2) opens, and that the pending URL is "http://h/3". That URL belongs to the selected sorted row, not to the first row added to the model.